Today an Ogg file is refused before Tremor reads it only when it chains too many streams. Tremor also keeps every stream's comment header and expands each setup header into decode tables, so a modest file with padded or inflated headers can still cost far more memory and work than its size suggests. Such a file should be refused with a clear reason when its setup headers, comment headers, comment count or codebooks together pass sensible bounds. This must hold wherever Tremor would find those headers, and forged or overlapping pages must not get around it.

Right now the constructor opens the stream and runs `countStreamStarts` over the first `maxBytes`. It finds every "OggS" capture pattern, counts the ones whose flags byte has the first-page bit, stops once past `kMaxChainedStreams`, and rewinds. If the count is too high it sets `openFailure_` to "more than N chained streams". Otherwise it hands the stream to `ov_open_callbacks`. That bounds how many streams Tremor sets up, but not what each stream's headers cost. A single stream with a setup header padded out to megabytes, or with a huge number of comments or codebook entries, goes straight through.

Bounding these means actually parsing the Ogg layer: reassembling header packets across pages, measuring the comment and setup packets, counting comments, and walking the codebooks in the setup header. The byte scan here can't be stretched to do that. The parsing belongs in its own unit, `ECScanOggHeaders`, which reports an `ECOggHeaderSizes`. The stream count comes from there too, so there is one pass over the file and not two. `countStreamStarts` and its constants go away, along with the `<cstring>`, `<string_view>` and `<vector>` includes. I pass the scan `maxBytes`, `kMaxChainedStreams` and `kMaxSetupHeaderBytes`, so it can stop early on its own terms. This file keeps only the policy of turning sizes into a refusal.

For that policy I write `headerRefusal`. It checks the stream count first and keeps the old message. Then it refuses overlapping header pages. Then it walks a small table of count, bound and wording: setup bytes, comment bytes, comments, the largest codebook, and total entries, codewords and values. It returns "<count> <what>, more than <bound>" for the first bound passed, or an empty string. A table keeps every message in one format and makes adding a bound one line. The constructor assigns the result to `openFailure_` and returns if it is not empty, so a refused file never reaches Tremor and `vorbis()` stays null. The new bounds need declaring on `ECOggFile`: `kMaxSetupHeaderBytes`, `kMaxCommentHeaderBytes`, `kMaxComments`, and `kMaxCodebooks` as an `ECCodebookSizes`. Their values should let honest files through with room to spare.

The edge cases are about matching what Tremor and libogg actually read. A page with a zero checksum is passed over by libogg. So a forged page that seems to end the comment and setup headers early must not shorten the scan's measurement. Pages that claim the following pages as their body, up to 255 segments of 255 bytes, would make checking every candidate cost far more than reading the file. The scan reports these as `overlappingPages` and I refuse them outright. Counting a stray capture pattern inside a packet as a stream start stays as before. The old function rewound the stream before Tremor read it. I still need to check that `ECScanOggHeaders` does the same, or Tremor would start mid-file.

Zero padding after a real header is another case: Tremor reads past it, so the scan has to count the padded packet size, not the parsed content. Totals are summed across chained streams. That matches the task, since Tremor keeps every stream's headers.

Tests should check exact messages and outcomes. A setup header padded to half the bound plus one must open. One padded to the bound plus one must be refused with "2097153 bytes of setup headers, more than 2097152". The forged early-ending page must not hide that oversized setup. The run of overlapping pages must be refused. The same applies to comment bytes, comment count and each codebook measure. Every case should also check that `vorbis()` is null exactly when refused, and the chained-stream test should keep passing unchanged. To build these files the test helpers need to extract a header packet and lay the headers back out on fresh pages with correct sequence numbers and checksums.